The status message handler repeats the two-byte header length (first index, then count) as a bare literal in several places. I'd like the header size written down once, so the payload layout is obvious to readers and the offsets cannot drift apart when someone edits it. Behaviour must stay exactly the same.

Today `on_status` returns early when the payload is shorter than 2 bytes. Otherwise it reads `first` from byte 0 and clamps `count` to the smaller of byte 1 and `payload.size() - 2`. It then copies `payload[2 + i]` into `status_[first + i]`, stopping once `first + i` reaches `status_byte_count`. The same literal 2 appears three times for one idea, the header length. If one of them were changed alone, the length check, the clamp and the read offset would disagree.

I am introducing a function-local `constexpr` for the header size rather than a class-level constant or a struct overlay. Only this handler uses it, and a struct would bring alignment questions for no gain. The edge cases stay unchanged. A payload of exactly the header length copies nothing. A declared count larger than the bytes present is clamped. Bytes that would land past the console's status array are dropped. Tests for this handler should still pin those three cases. Nothing outside the function needs to change.